Exporting pushpins to a GIS file can silently clobber files that already exist. With a Shapefile, one file per dataset, an export also leaves behind parts of the file it replaced, such as an old index. If the export stops or fails partway, the earlier files may already be half replaced.

I want three things. The user is asked once, naming every existing file that would be replaced, before anything is overwritten. The finished files replace the old ones all or nothing, and the status bar names the files that were written.

Today GisWriter writes everything into a private staging folder beside the target. commit() then moves each finished file into the target folder with its own rename and returns nothing. For a format of one file per dataset, the writer keeps its own fileNames_ list and makes names unique within one run. It never looks at what already exists in the target folder. So a Shapefile's earlier .shp can be replaced while its old side files stay behind. If one rename in the middle fails, some files are new and some are old. The caller also cannot report which files were written, because commit() returns nothing.

My fix has several parts. The export decides the target names up front, including names per dataset and what belongs to each, so it can ask one Yes/No question listing the files. openLayer then receives a name that is already unique for file-per-dataset, and fileNames_ goes away. commit() moves the files with renames it can undo together, last first. When one move fails, everything moved back. Files that belonged to the replaced ones, such as an old index, are removed. commit() returns the files with the format's extension, and the status bar uses that list. GisColumn moves out into its own header so the export code can build columns without needing the writer. Column names also become as short as the format needs, since Shapefile field names are limited. A date-time column can be written as ISO text when the format asks for that.

Tests should cover several cases. Replacing an existing Shapefile leaves no stale side files. A rename that fails partway, for example because the target is a folder, restores the earlier files and reports "it is a folder". Answering No writes nothing. The list commit() returns holds only the main files.